Voice renderers hand back their files as a text: paths separated by line feeds, a trailing "*" when the render was cancelled, and an empty string when it failed. The pulse voice also takes a MIDI event collector but ignores it entirely. As a result, callers must parse strings to learn what happened, and the pulse voice's clips never reach the score or event output. The pulse voice should report its outcome and its file as a structured result, the same way the other renderers do, and it should report its clip events for its voice so the collected score is complete.

Today renderPulseVoice returns a std::string and leaves its MidiEventCollector parameter unnamed and unused. It builds a PulseStrikes object and passes a lambda to renderOneFileVoice, which writes the single file and turns the outcome into the old result text. PulseStrikes::write walks every bar. It checks stopRequested, lays out each bar's first and second strikes with silence between them, and carries any overhang from the second strike into the next bar. The shared code is moving away from result texts. StreamFiles now returns a VoiceResult that holds the paths and a VoiceEnd. VoiceFile takes a ScoreTrack so it can report each whole clip and the final data length. The enum values are being renamed to the k-prefixed style (VoiceOutcome::kWritten and so on).

For the pulse voice, I change the return type to VoiceResult and take an EventCollector by name. I pass that collector and VoiceId::ofLetter(voiceLetter) on to renderOneFileVoice. That helper probably builds the ScoreTrack and gives it to VoiceFile, so this file does not report events by hand. Reporting from VoiceFile keeps timeline placement in one spot, where written_ is tracked. Inside write I only rename the enum values (Cancelled, Failed, Written, and Strike::First and Strike::Second). The strike layout and the handling of the last bar stay the same. An unknown letter still returns {}, which is now an empty VoiceResult. I need to check that its default state reads as "nothing written" and not as success.

The renderOneFileVoice signature and the other renderers' call sites must match this. Tests should cover three cases. A written pulse voice reports one path with VoiceEnd::kWritten and emits one event per clip for its voice id. A stop request gives a cancelled result. A missing clip gives a failed result with the file removed.